The status and message code packs single-line function bodies and switch cases onto one line, while the newer unit and file code puts each statement on its own line. Bring these files to that one-statement-per-line layout, with no change in behaviour, so the codebase reads uniformly.

In this file, catalog() returns kCatalog on the same line as its signature. severity_prefix puts each case label and its return, or the break for None, on one line. The header alongside has the same packing in make_status, message_number, severity_of and is_severe. The new units code already gives every case body its own line. Mixed layouts make review noisier and invite formatter churn whenever someone touches these files, probably because the formatter is now set to stop allowing short functions and case labels on a single line.

So I am moving each body and each case statement onto its own line and changing no tokens. The returned strings, the None fall-through to the final "lumrtl" return, and the bit values in make_status all stay exactly as they are. I am not adding braces or folding the switch into a lookup table, because either would be a semantic edit mixed into a layout change. No new test is needed, but the existing severity and status tests should still pass unchanged.